A burn only reserves the writer against other jobs inside the same process. A second run of Torvik, another program, or a desktop that has mounted the disc can still use the drive mid-burn, and the tray stays unlocked. The burn should refuse a drive that is busy or mounted and say why. While it holds the drive, the tray should stay locked.

Today LockVolumn(true) adds a key, the device path, the disc file or the drive object itself, to a process-wide claim set under ClaimMutex. If the key is already there it records a NOT READY outcome. Nothing reaches outside the process, and the tray is never locked. BurnMana ignores the return value, and BurnMana_SAO locks only after blanking or formatting. I want LockVolumn to also take the transport's own claim. When that fails it should back out the in-process key and keep a readable reason in claimProblem_, guarded by senseMutex_. On success it should issue Lock(true) as well. A failed PREVENT is tolerated, so a drive that cannot lock its tray still burns.

Unlocking reverses these steps in order: allow removal, release the transport claim, then erase the key. The header needs GetClaimProblem so the CLI can print the reason. Both BurnBegin paths must lock before touching the medium. BurnMana_SAO must let go of the drive when it fails after that point. Eject(open) should drop the tray lock first. Tests should cover finding a mount point from the mount table, by device name or symlinked real path, with the table's escapes undone.